The savegame command-line tool spends much of its time on setup rather than on the command itself. Every run builds the parsers of all ten commands, and loading a savegame copies each character block out of what was read. The same bytes are already held once. Quick commands should start faster, and loading should not duplicate the blocks. Behaviour must not change: `--help`, `--version` and an unknown or missing command still list every command, and the block bytes a command sees stay the same.

Right now `LoadFrom` reads into a local `FileBlocks raw`. It resizes `out.blocks` to `CharacterCount` arrays and copies every `raw.Block(i)` into one, then throws `raw` away. I'll keep the read region in the `LoadedSave` itself as `read` and have `ReadSavegame` fill it directly. `RawBlock` becomes a fixed-size `std::span<const uint8_t, CharacterBlockSize>` that views into it, so `blocks` is cleared and filled with `push_back(read.Block(i))`. A span has no useful default, so `resize` no longer fits. Gold and food stay small arrays copied out of `read`, as before.

The risk is lifetime. The spans point into `out.read`, so they stay valid only while that storage does not move. I still need to check whether `FileBlocks` keeps its bytes on the heap, so that moving a `LoadedSave` is harmless, or inline, in which case a move would leave the spans pointing at the old copy. I also need to look at any code that copies a `LoadedSave`. A test should load a savegame, move it, and compare each block with the file's bytes.

For the command line, I look up `args[1]` with `FindCommand` before building subcommands and skip every command except the one found. When there is no second argument, or it is `--help`, `--version` or some other option, or it names no command, the lookup gives null and all commands are set up as today. That keeps the full help listing and CLI11's own errors. Tests should check that the help output still lists all commands and that a named command still parses its options.